A request that names no session gets a one-connection session of its own, but its id is the connection's socket number. That number lies in the same space as ids clients send. A request that happens to name the same number can land in the other connection's session, and a reused socket number can meet a session that has not yet been torn down. Anonymous sessions should never share an identity with any session a request can name, including when a connection is handed to another worker.

Today `complete_connection` replaces a zero `session_id` with the socket descriptor, and everything after that treats the result as an ordinary id. The session container hashes and compares bare 64-bit ids. The hand-over path in this file carries only that id: `hand_over` and `set_session` take a `uint64_t`, store it in `conn->session_id_in_transit`, and the receiving worker's `handle_header_received` looks it up again with `get_session(id, epfd)`. So an anonymous session and a named one with the same number are indistinguishable at every step.

The root cause is that being anonymous is not part of the session's identity. A fresh counter alone does not fix that, because any number it produces could still be named by a request. I'm making identity a pair instead: `session_key` holds the id and an `anonymous` flag. The container's equality compares both fields, while the hash stays on the id alone, which is fine. `complete_connection` now draws the id from `next_anonymous_session_id()`, a server-side counter that never yields 0, and sets `request->anonymous`. Because of the flag, a named request can never equal an anonymous key, even when the numbers match.

In this file, the key has to travel wherever the id used to travel. `hand_over` and `set_session` take a `session_key`. The connection keeps `session_in_transit` rather than a bare id, and `handle_header_received` passes that key to `get_session`. Each call site builds the key with `key_of(&request)` or `key_of(request)`: the direct placed hand-over and the join-or-hand path in `handle_connection_connected`, and the case in `create_placed_session` where another connection created the session on its own worker first. If only the id crossed threads, the owning worker would look up a named key and miss the anonymous session, and the connection would be dropped as a delayed destruction. Inside `hand_over` and `set_session` I keep a local `id` taken from `key.id`, so the existing log lines read the same.

Elsewhere, `create_session` fills `sess->key` from the id and `request->anonymous`. The container inserts under `&candidate->key` instead of relying on the session's first field, and the lookup in `create_unique_session` uses `key_of(request)`. Any other reader of `session_id_in_transit`, and any other caller of `get_session`, still needs a look so nothing keeps passing a bare id. `refuse_session` still gets `request.session_id`, which is only reported, so it probably needs no change.

On edge cases: the counter is 32-bit and maps to 1 through 0xFFFFFFFF before wrapping, taking the value modulo `EXTENDED_SESSION_MIN`. A collision would therefore need an anonymous session to outlive about four billion later ones, which the short session lifetime rules out in practice. Zero stays reserved for "none named". A placed anonymous session created on another worker has to keep its flag, and it does, because the whole request, including `anonymous`, is carried in `pending_request`.

A test should pin down four things. Two requests without a session id get distinct sessions. A request naming a number equal to an anonymous session's id gets its own session and does not join that one. An anonymous connection handed to, or placed on, another worker is found there and served rather than dropped. Named sessions still match across connections exactly as before.